Opening a saved location in the location editor and pressing OK without touching anything can still change it. A longitude, latitude or time zone whose seconds the fields round comes back slightly different. A long place name comes back cut short, or the dialog may complain about it. OK on an untouched editor should keep every stored value exactly, and so should a field that is changed and then typed back as shown. Separately, an error box quoting a huge text should show only its start, cut cleanly at a character, not the whole thing.

Today TAddLocationDlg::SetLocation fills the fields from the stored TObserverData: longitude and latitude as formatted text, the zone through FormatTimeZone, and the place split into name and country. At OK, ELongitudeExit, ELatitudeExit and CBTimeShiftExit parse whatever the fields hold and store the result. OKBtnClick then trims the name and country and rebuilds the place. Nothing tells "left as shown" apart from "typed". So a value the text can only approximate is replaced by the approximation. That covers a zone like 19830 seconds, or a position whose conversion through degrees, minutes and seconds does not land on the same long double. ELocation and CBCountry are also capped at fractions of MaxPaintedTextBytes, so a place longer than that is cut when it is shown and saved cut.

I could show more digits so every value reads back exactly, but that clutters fields people read and type. Comparing parsed values within a tolerance would still let values drift. The plan is simpler. SetLocation remembers the texts it put in each field and the values they came from. Each exit handler checks its field first: if the text equals the shown text, it restores the stored value and skips parsing. OKBtnClick does the same for the place when both name and country are unchanged, so trimming never alters a stored place. The length caps on ELocation and CBCountry go up to MaxPaintedTextBytes, so every place the lists can read is shown whole.

Edge cases need care. A field changed to "12", accepted, then typed back to exactly what was shown must give the stored value again. That works because the check is against the text shown at SetLocation, not the last value taken. Zones reach -86399 in the test. I want the reader of location files to keep stored zones within a day, so anything the editor shows is something it stored. Note that this only holds if the name and country are both unchanged. Editing either one still rebuilds the place from the trimmed texts.

The message boxes need a cap as well. MessageDlg and ShowMessage should cut a text longer than MaxMessageBytes down to that many bytes and add "...". The cut must step back off a partial UTF-8 character, so a two-byte é straddling the limit is dropped whole. That part lives in the dialog layer and still needs a look there.

The tests pin this down. One takes a normal place with a 19830 zone and a 1000-plus-byte place with a -86399 zone. It opens the editor, clicks OK, and expects mrOk, no dialog calls, and an identical place, longitude, latitude and zone. It then makes the round trip through "12" and back. Another quotes a 1 MiB text, a text one é over the limit, and a short one, and checks the exact cut texts.